Simplify the record-set code around the ISBN warning helper. RecordSource has grown duplicate entry points: a private openConnection() that readingConnection() merely forwards to, a separate one-argument open(), setRecordSourceText, and saveAllPending as a synonym for save(). Its callers carry matching indirections. The ISBN warnings keep a private helper that only reaches the record source's reading connection. They also find the ISBN grid column by asking the model for its header display text. Behaviour at the counter must not change. The goal is less surface to read and maintain, with each caller using the one direct route.

Today IsbnWarnings has a private connection() that returns editor_->source()->readingConnection(). cellEdited() and check() both call it for their side queries: the stored ISBN of the current book, and isbnfinder::otherForms. RecordSource::readingConnection() is itself an inline forward to openConnection(), which is now going away in favour of session_->connection(). Keeping a helper that wraps a wrapper adds nothing. Both call sites already fetch editor_->source() into a local, so I use that local's readingConnection() directly. That means the local becomes a non-const RecordSource pointer, since readingConnection() is not const. In check() I move the source lookup above the skipOnError call so the lambda can use it. The comment there stays: an unreadable catalogue leaves the ISBN unwarned, never refused. The private connection() then goes, and its declaration in the header probably has to go too.

The column lookup in the constructor compares model->headerData(column, Horizontal, DisplayRole).toString() against tables::Titles::ISBN. The model keeps its columns with a caption filled in from the field name when empty. DataGrid::sizeColumns is switching to model->columns()[column].caption, so I read the caption the same way here. That is probably what headerData returns anyway, though I should confirm it. It avoids going through a QVariant for a plain string. The <algorithm> include is no longer used in this file once nothing here needs it, so I drop it.

Edge cases: gridColumn_ stays -1 when no column has that caption, and cellEdited() still returns early in that case. The stored-ISBN query still runs only when BOOKNO is a field and the edited row is current. A test should pin that editing the ISBN cell in a grid still raises the warning for another form of a catalogued ISBN. It should also pin that a read failure on that connection leaves the edit unwarned.